When writing a briefing fails, the error line always says the briefing cannot be written in the folder, whatever the actual reason was. That leaves the operator guessing. A full disk, a folder they may not write to, and a previous briefing still open in Excel each need a different fix. Only the last one is fixed by closing a program. The error line should name the likely cause and tell the operator what to do about it. When the briefing is held open, it should name that briefing file. Any other write failure keeps the general message.

Today `RunFailureText::kindOf` maps every `FileFailure::Step::write` straight to `FailureKind::briefingNotWritable`. `sentence` turns that into the one text, "de briefing kan niet worden geschreven in " plus the folder. The read side already does better: `readFailureKind` rethrows the stored `exception_ptr` and sorts it by exception type. The write side throws away everything the error carries. `replaceFile` throws a `FileSystemError` with the system's error number, and a dedicated `FileInUseError` when another program holds the target open. So the information is there; this file just never looks at it.

I'll mirror `readFailureKind` with a `writeFailureKind` in the same anonymous namespace. It rethrows the error and catches `FileInUseError` first. That order matters: `FileInUseError` derives from `FileSystemError`, so catching the base first would swallow it. For a plain `FileSystemError`, I switch on `osError()`. ENOSPC becomes `diskFull`, and so does EDQUOT where the platform defines it, hence an `#ifdef`. EACCES, EPERM and EROFS become `folderNotWritable`. Any other number, and any exception that isn't a `FileSystemError` at all, falls back to `briefingNotWritable`, so nothing unexpected gets a misleading specific message. I considered sorting by the message text `replaceFile` builds, but the error number is the stable signal and the type already covers the in-use case.

The in-use message should name the file the operator has to close, which is the briefing, not the source spreadsheet. `sentence` therefore needs a third parameter, `briefingName`. In `line`, I derive it from the failed file's name without its extension, passed through `SpreadsheetHandler::briefingFileName`. That static helper is being factored out of `_briefingPath`, so the name shown always matches the name written, "briefing_" plus the name plus ".txt". `briefingNotWritable` keeps its generic wording with the folder. `folderNotWritable` wraps the folder in a prefix and a suffix, and `diskFull` needs no argument. The fallback after the switch stays the damaged text.

While I'm in `sentence`, I want the Dutch texts out of the logic. They can sit beside the rest of the home page's texts in `HomePageTexts`, under a local alias `Texts`. That covers the `errorLinePrefix` constant this file defines today, and the pieces `wrongColumnCountLine` builds: " heeft ", "kolom"/"kolommen" and " verwacht". Because the column text is now assembled from separate pieces, I have to check that the spaces still land where they did. The new `Texts` constants must keep the spacing the old literals had so the joined line reads the same. The existing lines should probably carry over word for word, and the tests should confirm that.

Elsewhere, `FailureKind` needs the three new members: `diskFull`, `folderNotWritable` and `briefingInUse`. Every other switch over `FailureKind` needs a look, because they will now see those values. So does anything that shows the sentence "without its advice", since the chosen-files panel trims sentences. The `HomePageTexts` header needs entries for every text referenced here, including the prefix/suffix pairs. Callers of `sentence` outside this file need the extra argument.

Tests should feed `kindOf` write failures built from `FileInUseError` and from `FileSystemError` with ENOSPC, EACCES, EPERM, EROFS and an unrelated errno, plus a non-filesystem exception. Each should land on the expected kind, and the unrelated errno and the non-filesystem exception should land on `briefingNotWritable`. A `line` test should check that a failed "week.xlsx" reports "briefing_week.txt" in the in-use sentence and the folder in the permission sentence. It should also confirm that the column-count line still reads correctly for one column and for several.